The deal animation needs a dealing hand that moves above the card deck, and today the pictures module has no picture of a hand to give it. I want a small hand picture of 21 by 31 pixels, seen from the back with the fingers up and a cuff at the bottom, on a transparent background. The transparency matters because the hand moves over the deck and the cards beneath must show around it.

The pictures module draws its artwork in code, as Trophy and Splash show: each function fills a QPixmap, paints into it with QPainter and returns it. There is nothing for a hand, yet the main window wants a hand sprite above pctCards. It lets mouse events pass through that sprite and relies on transparency, so that whatever lies under the hand comes back by itself. A painted pixmap keeps the module self-contained and avoids adding an image resource. I fill the pixmap with Qt::transparent so that only the hand covers the cards. Antialiasing keeps the edges smooth at this small size.

I draw four rounded fingers whose tops are staggered so the middle two are longest, a thumb as a closed cubic path reaching out to the left, and a rounded palm. The palm and the finger bases have overlapping outlines. Drawing a rectangle with no pen over the top of the palm hides those seams, so palm and fingers look like one piece. A blue cuff goes at the bottom. The header needs the declaration, with a note on its size. A test should check that the pixmap is 21 by 31, that its corners are transparent and that the middle is opaque.